In the Tesmor main dialog, the footer texts do not fit the rectangles the layout gives them. The version line, for one, is worded too long for its box. The layout's rectangles should stay fixed, and each footer text should be worded to fit inside its own rectangle, so nothing is clipped or overruns.

Right now the Tesmor footer has a version line, "Tesmor 1.0 版：USB 实验板按键与时钟工具", sitting in a 281-wide rectangle at 15,151, and a disclaimer in a 283-wide rectangle at 13,179. Those widths were probably picked to suit each string rather than taken from the layout. I'm treating the layout's rectangles as authoritative, which makes the version line 113 wide and the disclaimer 229 wide. The disclaimer is probably already short enough to fit 229, so only its width changes. The version line has to be reworded to "Tesmor 1.0 版 按键时钟工具". I could widen the rectangles to suit the text, but that would let our wording move the layout, which is the thing I want to prevent. I'll add a comment saying that the rectangles belong to the layout and the texts are chosen to fit them. The help line in this hunk keeps its 281 width, so its fit still needs a check.

The Varnel dialog gets the same treatment, with its footer widths reduced to the layout's values. For Tesmor, the test should compare the templates for IDD_MAIN and IDD_ABOUTBOX against the layout table. It should also show both the main dialog and the about box and check that no static text renders wider than its control.